On Linux, the administrator check behind the fax dialog's printer options reports failures with leftover macOS messages such as "CSIdentityQueryExecute failed", and the dialog prints one at every control it sets up, flooding stderr. A failed lookup should be reported once per identity, in plain words through the plugin's debug log. The message should say why settings are locked, whether the user database cannot be read, no SystemGroup group exists, or the user is unknown.

Right now checkIfAdminUser calls identity.AdminMembership(name) and maps each GroupMembership result to a bool. The three failure cases each write a fixed CSIdentity… string to stderr with fputs. Those strings name macOS calls that mean nothing on Linux, where the test now asks whether the user is root or a member of a group named by the print system's SystemGroup. And because a dialog asks once for every control it sets up, the same line repeats many times. The identity can answer from a cache and tell me whether this is the first answer, so I'll call CachedAdminMembership(name, &first) and log only when first is set. That keeps the once-per-identity state inside the identity and avoids a static in this function that would be shared across identities.

Each failure gets its own PluginLog message with the "##Plugin debug##" prefix. kLookupFailed and kGroupNotFound say the administrator settings are locked, or that only root may change them. kUserNotFound quotes the name. A null name still returns false before any lookup. The header comment has to describe the new rule. A test should capture stderr across repeated calls, including an empty name and a second name on the same identity, and expect exactly one line.